The save fuzzer only exercises the plain one-page PDF. Real saves can also compress the PDF's content, write SVG pages or the HTML viewer, put each layer on its own page, add a key, a scale bar and an exact scale, and embed the text's glyphs from a font. None of these paths is fuzzed, so a crash or a malformed document in any of them goes unnoticed.

The fuzzer should let its input choose among these outputs and options. It should check each document the way its readers need it: the right number of pages or files, no font that was not asked for, and the viewer naming the layers chosen.

Today the harness reads six choice bytes, saves into a single string through MemorySaveFiles with the output path fixed to "fuzz_OUT.PDF", and then runs CheckDocument. That check only knows one shape: a %PDF-1.2 header, a single content stream whose /Length ends at endstream, and a cross-reference table of exactly nine objects. It could never accept a multi-page, compressed or font-embedding PDF, much less SVG or HTML. So the first step is to stop hard-coding the document's frame in this file.

The diff harness already has most of what I need as local code. It has MemoryOutputs, which keeps each committed output, the zlib inflation and the expat-based SVG check. I'll move those into a shared document_checks.h, with Inflated taking its finding message. Then both fuzzers use the same checkers, and I add CheckPdf returning page and font-file counts, CheckViewerPage returning parsed JSON, CheckTrueType and Base64Decoded. The old pdf_content_check.h include goes away here.

I'll add a seventh choice byte. Bits 0-1 pick the output: plain PDF, compressed PDF, SVG or HTML. Bit 2 asks for a page per layer. Bits 3-5 turn on the legend, ruler and exact scale. Bit 6 embeds a small font cut at build time, passed as LAYTINT_FUZZ_FONT. Byte value 0 must stay the old plain one-page PDF, so existing corpus entries keep their meaning apart from the shift by one byte. HTML is one page, and per-layer pages are refused before drawing, so I force Pages::Single for it. Fonts are not embedded in HTML, so bit 6 is masked off for it too. Otherwise the fuzzer would spend its time on refusals.

The checks need to know how many pages to expect. PlanPages(options) gives the planned pages. A key that does not fit can be moved to a page of its own at the end, and the only trace of that is a message. So I classify messages: those built like KeyOnItsOwnPageMessage count as extra pages, while other "the key…" or "no key…" messages are key notes. Any key note without options.legend is a finding. Messages that are not about the key must still be exactly one when records were left out and none otherwise. This keeps the old rule but no longer counts key notes as that message.

For each format: a PDF must be one file with pages equal to plans plus own-key pages, and at most one embedded font file, only when asked. SVG gets one file per planned page when pages are per layer, otherwise one. No key may be moved to its own page. Each file must be well-formed SVG, and if it has a base64 TrueType @font-face, it must have been asked for and must decode and parse. HTML must be one file with no moved key, and its viewer JSON must list exactly as many layers as were chosen. I also check that outcome.outputPaths matches the number of files committed. The kMessageBadPdf check moves into the shared message loop.

The in-order comparison now compares the whole vector of outputs, so a page-order difference in SVG shows up as well. The output path follows the format so that naming logic gets exercised too. What a test should pin down is that each combination passes on a known-good design. Corpus seeds for each format, with and without the key and font, would cover that.